ExternalBrowserPage's two callback members are named on_page_closed and on_page_held, in snake_case. The class's other members, such as LastPrint and CloseDialogs, use PascalCase. Hosts and tests assign these callbacks directly, so they should be renamed OnPageClosed and OnPageHeld to match the rest of the class.

ExternalBrowserPage exposes two public std::function<void()> members, on_page_closed and on_page_held. The page calls the first when Target.targetDestroyed names its own target. It calls the second from WatchForAHoldingPage when the kiosk's change of page gets no answer and is still the current change. The behaviour is fine; only the names stand apart from the class's PascalCase members. I want to rename them OnPageClosed and OnPageHeld and change nothing else. The null checks before each call stay as they are.

Because the members are public, every place that names them has to change together. That means both call sites in this file, the declarations and the comment on WatchForAHoldingPage in the header, the assignments in ExternalBrowser::StartProcess, and the ExternalBrowserPageTest that sets OnPageClosed. I still need to search for any other users. The rename adds no new behaviour, so the existing test that a closed target is reported only needs to compile and pass.